The Dring and Xd windows each carry a public reciprocalLength helper that is a one-line forward to reciprocalLengthReal on the workbench model. Both also include headers they no longer use. This dead surface should go, so the windows' interfaces show only what they actually need.

Dring::reciprocalLength and Xd::reciprocalLength do nothing except call reciprocalLengthReal(wb.model, h, k, l). Both are declared public in their headers next to DRCalc and XDCalc. This looks like leftover from when the calculation lived in the window. Each source file also includes app/progress_steps.h and crystal/metric.h. The shared profile code now reports progress through ui::JobProgress and ui::runShowingProgress, so progress_steps is probably no longer needed in either window. metric.h was probably only there for the reciprocalLengthReal call. I would rather delete the wrappers than keep them as convenience shims, because any caller can reach reciprocalLengthReal with the model directly.

Before deleting anything, I need to grep the project for remaining calls to reciprocalLength on Dring or Xd, and for other uses of metric.h or progress_steps symbols in these two files. If I miss one, the build breaks. The declarations come out of both headers at the same time. There is no behaviour to test. A clean build is the real check, and the existing ring and diffraction profile output should stay identical.